A calendar file with many fast-repeating series stalls on nothing, but today it loses everything: once the whole file runs past its step bound, no events at all come back, not even the file's single events. What is wanted is to drop only the series that cannot be walked in time, keep the rest of the file, and log it. Counted series already walked to their end should not be walked again on every reload.

Right now events() walks each series' recurrence steps against two bounds, one per event and one per file. When an event runs out, it is skipped with a log line. When the file runs out, the whole file yields nothing. That is heavy-handed, because a single flooding file also hides its ordinary meetings. I want the larger bound to count the steps of one read rather than of the file. Once it is spent, only the series that still need walking get left out, with a single log line for them. Single events, and series whose span is known without walking, stay.

The header comment of ICalendarDocument and the comment on events() have to say this, and should state that events() learns as it goes, one call at a time. Rules with COUNT are walked from their start, so a finished or unreachable series would cost steps on every read. I keep a SeriesReach per rule in a mutable QHash on the document, keyed by the rule pointer. It holds the wall-clock seconds where the walk ended and whether that was the rule's real last occurrence or the series' step bound. This lets a later read skip the walk.

Being mutable inside a const method means reads of one document must not run concurrently, which is what the "one call at a time" note is for.

Tests should pin down that a file with eight flooding rules plus a meeting still shows the meeting. The rules past the read's bound should be left out, with one warning line for them.